Full-text search over the library, and the evidence lookup that finds matching passages in papers' text, get slow and memory-heavy when a query matches many rows. The ranking step currently carries whole paper records, or the full passage text, through the sort for every match, even though only the top few are returned. I want both queries to return exactly the same results in the same order, including tie-breaking, while doing the ranking work on as little data as possible. Large libraries with full-text content are where this matters most.

Right now `ReferenceStore::search` selects `paper_columns` plus `bm25(paper_search)` from the join of `paper_search` and `papers`, filters on `MATCH ?1` and `in_library = 1`, then sorts by rank and `paper_id` with `LIMIT ?2`. `find_evidence` works the same way against `paper_text`, selecting `paper_text.text`, file id, page, title and citekey for every match before sorting by rank, paper id and page. So the sorter buffers full rows, and in the evidence case that includes whole passage bodies, for every matching row, and only afterwards keeps `top_k` of them.

I plan to rank first in a subquery that carries only the row id, the bm25 score and the tie-break keys, and apply the same ORDER BY and LIMIT there. Then I join the surviving rows back to get the wide columns: to `papers` by `seq` for search, and to `paper_text` by rowid and `papers` by `paper_id` for evidence. bm25 is only usable inside the FTS MATCH context, so it has to be computed in the inner query and carried out as `ranked.rank`. Pulling the wide columns out of the sort needs no schema change, so it is the cheapest fix.

The outer query has to re-sort by `ranked.rank` and then the same tie-break keys. SQLite does not promise to keep a subquery's order through a join. Without that ORDER BY the result order could drift. The output column order must stay the same as before, because the row-reading code further down probably reads by column index. For evidence that means text, paper_id, file_id, page, rank, title, citekey. For search it means `paper_columns` followed by rank. `paper_columns` is probably qualified with the `p` alias, so the outer `papers` join has to keep that alias. The `paper_ids` branch still binds `?3` through `json_each` inside the inner query. The bindings of `?1` and `?2` stay unchanged.

Tests should check that results and order match the old behaviour. That covers ties in bm25 broken by `paper_id`, and for evidence by page. It also covers `top_k` smaller than the match count, the `paper_ids` filter, and the exclusion of papers not in the library.